Every decoded packet currently builds a text copy of its verb at construction time. A reply's verb is then matched against its request's verb by comparing two such texts. The verb text should only be built when someone actually asks for it, and the reply check should compare bytes directly. Receiving a packet should not pay for a string that usually goes unused.

Right now the HXComDecodePacket constructor calls ReadString into m_VerbName and refuses the packet if that text is empty. AcceptReply then compares reply->GetVerbName() with request.GetVerbName(), so a CString gets built on both sides for each reply. I'll have the constructor keep only the verb's offset and its length, measured up to the first zero inside the field. GetVerbName becomes lazy, filling a mutable m_VerbName the first time it's called. IsVerb compares a length and then memcmp against the request's GetVerb() char pointer. That pointer also goes into the error text, which means the %s argument changes from GetVerbName().c_str().

Edge cases I need to handle: a field with no zero byte, a zero that isn't at the end, a verb of length zero (still refused), and a candidate that is only a prefix of the verb or extends past it. ThrowRefused and ThrowNotEnoughData have to call GetVerbName() for their logs. One test should go through each field shape and confirm that IsVerb and GetVerbName agree, including when GetVerbName is reached through the base class.